The namespace that describes the register's column and value layout is called `record`. That name is too generic and clashes with ordinary local names like "record". Rename it to something that says it describes the layout, and update every user so the project still builds.

Today the header that fixes the table's column order wraps its enum and helpers in `namespace record`. Callers spell `record::Typ`, `record::valueIndex`, `record::columnOf`, `record::kFieldCount` and `record::kRecordNumberColumn`. One caller uses `using namespace record`, another uses `using record::isDate`. "record" is a word people naturally use for a variable or parameter, so the namespace competes with those names and reads ambiguously. I'm renaming it to `RecordLayout`, which says what it holds: positions, not data. Leaving a `namespace record = RecordLayout` alias would keep the short name alive and defeat the point, so I'm updating every use directly.

In this importer, the `static_assert` that the email value is the last of the seven details moves to the new name, as do the three `valueOf` assignments for Typ, IdPrTyp and AddrPrTyp. The behaviour is unchanged. The list model, form loading, delete handler, proof texts, SQLite reader, benchmark and test fixture need the same edit. The `using` declarations and the long `dateText` line may need rewrapping. The test is that everything compiles and the existing tests still pass. A grep for `record::` should come back empty afterwards.